The program can only show one kind of report on screen: a numerology analysis for a person. Users want to create a forecast of the coming years for a person and have it behave like an analysis does. It should show up as pages, keep its page and scroll position, and be printed, saved as a PDF or editable document, and copied to the clipboard. When the configuration changes, the forecast on screen should be rebuilt for the same person and the same years. It should not be turned into an analysis or lost.

The document class currently owns a single Analise value with its person and the pages composed from it. Everything downstream, including printing, the PDF, the clipboard and the formula editor's sample, reads Resultado(). Substitui swaps in a rebuilt analysis and new pages, clamps the page shown, resizes the kept scroll positions and notifies observers with ConteudoMudou. Nothing here can hold a forecast. A forecast also carries something an analysis does not: its range of years. Those years have to survive a rebuild so that reconfiguring produces the same forecast again.

I don't want a separate document class for forecasts. The page view and the main window's navigation bar observe this one class through its page count, the page shown and the scroll positions, and a second class would mean duplicating all of that. So the document should hold either kind. I'll add a second constructor taking a Previsao, keep it in a std::optional<Previsao>, and expose it through ComoPrevisao(), which returns nullptr when the document shows an analysis. Resultado() stays, and for a forecast it returns an empty Analise. That way the existing callers keep compiling, though each one still needs a look to make sure it doesn't treat an empty analysis as real content. A single variant with a visitor would be neater, but it would force a change at every Resultado() call site right away.

Substitui gets an overload for Previsao. The rule is that an analysis replaces an analysis and a forecast replaces a forecast. Each overload still clears the other side, though: the analysis version resets previsao_, and the forecast version resets analise_. The document then never holds stale data of the other kind. The shared page bookkeeping moves into a private NovasPaginas, so that clamping atual_ and resizing posicoes_ behave identically for both overloads and there is one place to keep correct. One edge case is when the rebuilt report has fewer pages than before: the page shown has to clamp down to the new total, as it already does for analyses.

Outside this header, the main window needs a command to create a forecast. The export, print and save paths should pull their content from the whole document instead of from the analysis alone, and the clipboard message should name the kind of report shown. Tests should open the print dialog for both an analysis document and a forecast document and save each as an editable document under the offered name. For a forecast, the cover and chart should not be offered, and the saved print choices for analyses should stay untouched.